Reading captures in document order gets very slow on some files, and it can lose matches. When error recovery makes a declarator swallow everything up to a value far later in the file, every match in between waits behind it. A 5 MB file can take minutes, and past the match limit, matches are dropped. Callers need a way to read a run's captures match by match, as soon as each match completes, and to sort them themselves. The result must equal the capture stream once sorted, must honour the predicates, and must not break when mixed carelessly with the existing reads.

Today a run is read through morv_cursor_next_capture or morv_cursor_next_captures. Both sit on the library's capture iteration, which hands out captures in position order. To do that it must keep every finished match back while an unfinished one still holds an earlier capture. In JavaScript, `var f = x0 y x1 y ... function () {}` after an error has a declarator whose name capture stays open until the value decides whether it is a function. Every word's captures queue behind it. With a small match limit the library gives up on matches, and morv_cursor_did_exceed_match_limit reports it.

The fix I want is a third reader that walks ts_query_cursor_next_match and writes the captures of each match into the same MorvCaptureSpan array. Matches come out in completion order, and the caller sorts by start byte, then pattern index, using a stable sort. I'm not trying to buffer and sort inside the bridge. That would bring back the unbounded holding and allocation, while the caller already has the spans and can sort cheaply. Predicates must still filter here: when a text run is active and morv_predicates_filter says the pattern has them, a failing match is skipped before any of its captures are written. The span-filling code moves into a shared write_span so the two bulk readers cannot drift apart.

Capacity is the awkward part. A match can have more captures than fit, so the cursor keeps the current TSQueryMatch in a pending field plus a pending_next index, and the next call continues mid-match. Those capture pointers belong to the library and stay valid only until its next match or capture call. So end_run clears pending, and both capture readers zero pending.capture_count before stepping. If someone reads one capture-way after a partial match read, the next match read then fetches a fresh match instead of reading freed lists. The header says not to mix the reading styles, but the result must still stay within the text and stay bounded. Null cursor, null spans, a capacity of 0, or a never-run cursor return 0 without advancing.

One caveat belongs in the header comment. For quantified captures (`+`, `*`), the library reports some matches differently by match than by capture, so the sorted equivalence holds except for those patterns. The match ids also differ between the two iterations, so comparisons zero them.

The test file gets a matchSpans helper on Highlighted. It runs with or without text, drains at a given capacity, stable-sorts, and zeroes match_id. The tests then check four things. First, for JavaScript's own grammar.js and small Java and Python samples, with and without text, at capacities 1, 7 and 1000, the sorted match spans equal the capture spans minus ids. Second, in the 400-word pathological declarator, a match limit of 32 makes capture reading lossy and flag the limit, while match reading returns the full unlimited result and does not flag it. Third, after one match capture, three interleaved next_capture or next_captures calls, then draining matches, every end_byte stays at or below 60 and the total stays under 100. Fourth, the bad-call table and the DLL export list and hot path pick up the new function.

I'll also add it to kExports and look it up through MORV_GET, so the exported symbol is checked like the others.